The editor's screenshot option and the paint-then-quit behaviour are each implemented locally: the editor has its own inline screenshot-and-exit timer, and the font-cost benchmark program has its own private event filter. These should live in one shared place, so the editor and the benchmark do not drift apart.

Today, when a screenshot path is given, the editor's main queues a zero-delay single-shot timer after the archive-opening call. It checks that a level is open, grabs the main window to PNG, prints an error to stderr if that fails, and exits with 0 or 1. The benchmark program separately defines QuitAfterPaint, an event filter that, on the first Paint event, queues a call that prints "painted", flushes stdout and quits. The editor also includes a header for quitting after the first room paint. These are the same kind of helper, split across programs, so I am collecting them into one header of shared helpers.

The editor will call a single function, SaveScreenshotAndQuit, with the main window and the path. The benchmark will use QuitAfterFirstPaint, with a predicate that always returns true. A predicate is probably used because the editor only counts as painted once a room is showing. The ordering still has to hold: the grab must run after the level has opened. The failure exit code and message need to be kept. I should check anything else that includes the old quit header. A test should pin down exit status 1 and no file when no level is open, and a PNG plus status 0 when one is.